The lens's ISO table now appears in two places: the ISO drawing sheet and the table that goes with the DXF section. Each place builds the table text in its own way. That covers the side lines with radius, effective diameter and codes, the material line, and each aspheric side's equation, coefficients and sag table. The two can drift apart in wording, in labels or in which parts they leave out. The DXF table and the sheet should always show the same fields, labels, aspheric blocks and sag rows, so the two outputs never disagree about a lens.

Right now `IsoSection` builds `d.table` itself. A local `join` lambda concatenates the non-empty parts of a line with two spaces between them. It puts a label and a space in front of a part only when the label is non-empty. `sideLine` uses it for "左面（面 1）" and "右面（面 2）". Each side line gets R from `IsoRadiusText`, Øe when the effective diameter is finite, then the form, centring, imperfections, laser, coating and chamfer codes. A "材料：" line sits between the two sides. After that, for each present aspheric side, it adds four things: a heading made from the side name, "非球面（ISO 10110-12）：" and `IsoEquationText`; an R/K line with the non-zero coefficients from 1 to 20; a literal "h  z  Δ (µm)" header; and the sag rows formatted with `SagStepDecimals(side.sagStep)`.

All of this decides what the table says, not how it is drawn. The sheet layout needs the same content, and keeping a second copy there invites exactly the drift we want to avoid. So I take the content from the shared table in `drawing/isotable.h`. `IsoTable(in)` gives three fields, each with a head and rows of label, value and a `code` flag. `IsoAsphere(side, head)` gives an optional block with a heading, lines and formatted sag rows. The sag column heads come from `IsoSagTableHeads`. The section then keeps only the DXF-specific part, which is turning structured fields into plain text lines.

I could keep the lambdas and call the shared helpers piece by piece, for example just swapping in shared strings. But the decisions that matter would still live here: which parts exist, their order, when an aspheric block appears. Only a structured table removes the duplication. A renderer that is laid out differently, like the sheet, can then draw the same rows as cells. The DXF side is a plain text serialisation of it.

The joining rule changes shape. The old code decided by whether the label was empty. The new one decides by `row.code`: code rows get no prefix, and every other row gets its label and a space. So I need to confirm that `IsoTable` gives a non-empty label to every non-code row. Otherwise a stray leading space would appear. I also rely on it dropping Øe when the effective diameter is not finite, as the old code did. For the aspheric blocks, the old skip condition was `!side.present || !side.aspheric`. `IsoAsphere` returning no block must cover both cases, and that still needs a look. The heading now comes from the field head, `table[0].head` or `table[2].head`. It should therefore still name the side the way the old side names did.

On the sheet side, the layout is being split into parts, and its table and aspheric blocks should draw from the same helpers. The local `Dash` constant goes away there, and `<optional>` is included. In this file I add the include for `drawing/isotable.h`. I also check that `<array>` and `<optional>` reach this file, directly or through that header.

A test should build a lens with one spherical side and one aspheric side and pin down several things. There should be three field lines in order, each "head：" followed by parts joined by two spaces. Empty values should be omitted. Code rows should carry no label. Exactly one aspheric block should appear, with its heading, coefficient lines, the joined sag header and one line per sag row. A second case with no aspheric side should end after the three field lines. A comparison against the sheet's table content for the same lens would guard the agreement itself.